The host's platform layer is one broad desktop facade that mixes workspace, application-event, status-bar and window-server concerns. Code that only asks which application is frontmost, or wants to hear when another application activates, should depend on the workspace concern alone. Its behaviour must stay the same.

This file asks the platform which application is frontmost in `frontmostIdentifier` and returns its `bundleIdentifier`. When the runtime's "front" option is "tell" and the output is piped, `decideWhetherToTellTheFront` registers `tellTheChildAboutActivation` for `didActivateApplication`. Both calls go through `platform::desktop()`, so the code is bound to the whole desktop facade even though it only uses workspace behaviour. The header that goes with it probably still includes the broad "platform/desktop.h" and should include only the workspace header instead.

I am splitting the facade by concern, so the two calls go to `platform::workspace()`. I am not keeping a forwarding shim on `desktop()`, because that would leave this code tied to the facade I am trying to narrow. The logic stays as it is: a missing frontmost application still gives `std::nullopt`, and observation is still registered only when `tellsTheChildTheFront` is true. Other callers, such as the startup code that sets the activation policy, need the same rename. A test should pin down that the frontmost bundle identifier is reported, that an empty optional comes back when there is no front application, and that an activation reaches the child only in piped "tell" mode.